When the meter's clock is unset, a timed Leq never completes a second and never reaches its end. An unset clock sends 0x5A in its time bytes, and those never change. In that case the measurement should group readings by the computer's time, so the Leq still counts seconds and finishes on time.

The tick already falls back to the computer's time for the date and time a row shows when the meter's clock names no time. The row's `at` then takes `now`'s date and its time truncated to whole seconds. But a new second is detected by comparing reply byte 15 with `m_lastSecondByte`. With an unset clock that byte is always 0x5A, so no second ever completes, and the measurement never reaches TimeUp. The fix is to decide on a new second from the same `at` the row shows, comparing `ClockTime{at}.seconds()` with the one built from `m_lastDate` and `m_lastTime`. That lets me drop `m_lastSecondByte` entirely, so the grouping and the displayed time cannot disagree. The header comment needs rewording to match.

The gap logic for empty seconds still works from the same stored date and time, so it probably needs no change. For the simulator, I'll add a "clock-unset" fault that writes 0x5A to bytes 15 to 17. The test should feed the unset-clock reply at 400 ms steps and expect TimeUp after ten seconds. The first row should carry `Now`'s date and time, and the last should be 05:00:09 at level 60.